Converting engine text from UTF-16 to UTF-8 costs more than it should. The current conversion allocates a string three times the input length, fills it, and then trims it. Every Lua getter (sheet names, cell strings, formulas, custom number formats) gets a fresh string per call, even though the text is staged in a per-thread buffer that could be reused. I want an append-style conversion into a caller-owned string, with its storage filled only once. Its output must match the current ICU-based result exactly, including U+FFFD for lone surrogates and embedded NULs.

Right now utf16ToUtf8 rejects views longer than 0x1FFFFFF0 units. It then sizes a std::string at three bytes per unit, zero-fills it, and lets u_strToUTF8WithSub write into it with 0xFFFD substitution before resizing it down. The Lua binding's stage() assigns that result to the thread-local stagedText. So each read allocates a fresh string and gives away whatever capacity stagedText had built up. The buffer is also filled twice: once with zeros and once with the converted bytes.

I'll add appendUtf8(std::string&, u16view), which encodes by hand into a small stack buffer of about 128 units and appends each chunk to the output. That way the caller's storage is written only once, and it can be reused. utf16ToUtf8 becomes a thin wrapper around it. Keeping ICU and calling it per chunk would also work. But splitting surrogate pairs across chunk edges then gets awkward, and the encoding itself is short. The tricky part is that a high surrogate in the last slot of a chunk has to be allowed to take its low half from beyond the chunk's stop point. The buffer gets four spare bytes so the 4-byte sequence still fits. On the binding side, stage() returns a pointer to the reused buffer, or null when there is no text. It also shrinks the buffer if the capacity grew past 0x10000, so one long text doesn't pin memory. pushText takes that pointer. Every call site (BookGetCustomNumFormat, ReadString, ReadFormula, GetSheetName) needs the same update, and the header needs to declare appendUtf8.

Edge cases I have to match ICU on: a lone low surrogate, a high surrogate at the very end, two highs followed by a low (the first becomes U+FFFD, the second pairs up), a low before a high, and surrogates separated by an ordinary unit. Each lone surrogate becomes exactly one U+FFFD. Embedded NUL has to pass through as a byte, since views are not NUL-terminated. The boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF, and the largest pair DBFF DFFF also need checking. The length guard stays on the same condition and still throws length_error.

For tests, I'll add a table of these hand-written cases and check each through both utf16ToUtf8 and appendUtf8 onto an existing "prefix". That proves appending keeps what is already in the string. A separate test puts a pair straddling unit 127/128, which hits the chunk-boundary path directly. After that comes a differential test against ICU. I'll generate two thousand pseudo-random texts from a fixed linear congruential seed, drawing units from every range: ASCII, two- and three-byte values, each surrogate boundary, U+FFFD, U+FFFF and NUL. Every tenth text should be long enough to span several chunks. Each one gets compared to u_strToUTF8WithSub with the same substitution character. The test file will need unicode/ustring.h and cstdint for this.

One thing to confirm is that nothing else relies on utf16ToUtf8 raising runtime_error on conversion failure. With the new encoder that error can no longer happen, so any such dependence would break silently.